There is no way to find a drive's read offset from the command line. A user who has one disc the AccurateRip database knows should be able to run `offset DRIVE`, get one line per offset that two tracks confirm, and then see "read offset: N", the drive's offset now. The usage text should describe it too. Without this, users must guess the offset or work it out elsewhere before ripping, and ripped files fail verification. The command needs CLI tests against the tests' own database server, and those tests need entries built exactly as the existing offset-search tests build them.

The offset-search test fixture builds its database entries by hand. `Use` resolves the drive and reads its TOC to get `ids_`. It then joins the bytes of every non-data track into `audio_` and records each audio track's start in samples in `starts_`, followed by the end. `Expected(position, offset)` copies a track's samples shifted by `offset` along that joined audio. Any sample that falls before or after the audio stays zero, as silence. It runs a `TrackChecksummer`, flagging the first and last audio tracks. `PressingAt` turns those checksums, v1 or v2, into one pressing with `testing::PressingBytes`.

I need the same entries for the new `offset` command's tests. That command reads a disc once and prints the offsets that two tracks confirm, then the final "read offset: N" line. To test it I have to serve a pressing whose checksums match a rip at a chosen offset, and that is exactly what this fixture computes. Copying around forty lines of shifting and checksumming into a second test file would let the two copies drift apart. A drift in the silence handling or the first/last flags would make one suite pass against wrong data. So I'm moving the logic into a shared fixture header, `tests/fixtures/offset_entry.h`, as a `testing::ShiftedEntries` type. It is built from the image and the track specs and exposes `Ids()`, `At(position, offset)` and `PressingAt(offset, confidence, v2)`.

One alternative is a free function that takes the image and returns a pressing. But the joined audio and track starts are worth computing once per disc and reusing for many offsets and confidences, so an object that holds them fits better. The fixture class can't build it at construction time because the image only exists after `Use`. That is why I hold it in a `std::unique_ptr`, created in `Use`; it also means the type needs no default constructor. `Expected` and `PressingAt` stay as one-line forwards, so the existing test bodies don't change. `toc_`, `audio_` and `starts_` go away, and `<cstring>` gives way to `<memory>`. `drive_` stays, since the search still needs the drive.

The details have to carry over exactly. Data tracks are skipped when joining, so audio positions count only audio tracks. The shifted read reads zeros outside the disc's audio rather than wrapping around or clamping. The first-track and last-track flags go to the checksummer. `trackCount` in the ids has to match the number of audio tracks the pressing lists. The ids used to come from `IdsOf` on the drive's TOC. The shared type should produce the same ids, probably by reading the TOC the same way, and I should check that when writing it.

Besides the fixture, the CLI needs the `Offset` declaration with a comment, the `{"offset", "DRIVE", ...}` entry in the command table, and the usage lines. Its implementation sits on top of the existing search in the offset module.

For tests, the existing search tests must keep passing untouched; that shows the move kept the behaviour. The new CLI tests should serve a pressing at a known non-zero offset and check that the output has the confirming line and "read offset: N" with that value. They should also cover a disc with a data track, plus negative and positive offsets, so that silence at both ends of the audio is exercised through the shared code.